Two test files each carry their own private copy of a little-endian byte builder that lays out expected archive bytes by hand. The copies have drifted. One writes only one-byte text lengths; the other handles the longer form and adds a 16-bit writer and a font record. A fix to how expected bytes are built then has to be made twice, and a test can quietly trust a builder weaker than it assumes. I want one shared builder that every archive test uses. It should stay independent of the archive code. The report file test should keep its byte-for-byte checks unchanged.

Today the report file format test defines a `Bytes` class in its anonymous namespace. It has `raw`, `le`, `i32`, `u16`, `f64` and a `text` writer. That writer emits one length byte for strings shorter than 255 characters, and otherwise 0xFF followed by a 16-bit length. It also has a `font` member that writes the five 32-bit font fields, eight single bytes and the face name padded with zeros to 32 bytes. The archive test defines another `Bytes`. It has the same `raw`, `le`, `i32` and `f64`, but its `text` only ever writes one length byte. It adds `date` and `statistic` helpers. Both classes say they lay bytes out independently of the archive code, and that is the whole point of them.

The need is plain duplication with drift. The archive test's `text` would produce wrong bytes for anything 255 characters or longer. The report test's copy handles the 0xFF plus u16 form, and it relies on that for its 300-character 'T' string. When two hand-written oracles disagree like this, nobody can tell which one the next test should copy. I'll move one builder into a shared test header, `ArchiveBytes.h`, and include it from both files. The type will be `ArchiveBytes`, a name that says what it builds. It has to keep the report test's fuller `text`, `u16`, `le`, `raw`, `i32`, `f64` and `data`. It also needs a way to append a raw `QByteArray` and return itself, so callers can chain. It must not call into the archive writer, or the byte-for-byte tests would end up checking the code against itself.

The helpers tied to one domain don't belong in the shared type. The font record is about reports, so in the report test it becomes a free function, `AppendFont`. It takes the builder and a `ReportFont`, writes the same 60-byte layout through the builder, and returns the builder so the calls still read as a chain. The statistic and date helpers in the archive test are in the same position. They probably want the same treatment as free functions next to their tests, but I still need to check that every caller there is updated. The archive test's `header` helper and its length-prefix boundary cases switch to `ArchiveBytes`. Those cases spell the 65534-and-above form out by hand with `raw` and `le`, so they don't depend on how far the shared `text` goes.

In the report test I'll rename `recordBytes` to `recordArchiveBytes`. The new type name then doesn't sit beside a near-identical function name, and any clash with what the shared header brings in is probably avoided. Its body doesn't change. The damaged-file cases, the record-without-a-name case and the final append-after-damage check all call the renamed function.

There are a few edge cases. The fixed `ASSERT_EQ` that finds the column count compares against a four-byte `i32(1)`, so the shared `i32` must keep its little-endian two's-complement layout. The negative count of -3 depends on the same layout. The damaged-length cases chain `raw({0xFF})`, `u16` and `le(…, 4)`, so `u16` must stay exactly two bytes and `le` must keep honouring its size argument. The face name padding has to stay `leftJustified(32, '\0')`, or the 60-byte record shifts every offset after it.

The tests themselves are the check. The byte-for-byte definition test and the damaged-file loop must keep passing unchanged, and so must the archive text boundary cases. If any of them moves, the shared builder differs from one of the old copies. The fix then belongs in the builder, not in the expected values.